The unit's debug text is written to "Debug_Mess.qv" by the log-files class, separately from the debug information window that shows it. Recording should belong to that window instead, and the log-files class should stop offering debug-log writing. The log-files test should drop its check of that file.

Today CLogFiles::WriteDebugLog appends text to "Debug_Mess.qv" in GBK and writes "\n" as CR LF. The log-files test pins that down with three writes. One of them already ends in "\r\n", and the test checks that it is kept as it is. The dispatcher test then reads the same file back. Recording is moving to the debug information window, so the file name becomes a shared constant in the header. The header comment now says the debug text is recorded by that window. WriteDebugLog goes away. Its block in this test has to go too, or the test will not compile.

I considered keeping WriteDebugLog as a thin helper the window calls. But then two places would own one file. The window probably buffers and flushes the way the saved port frames now do, and a per-call append would work against that. The dispatcher test now checks what the shell recorded ("调试\n") instead of file bytes. The CR LF and GBK behaviour for the debug file should probably be pinned again in the window's own test. The remaining assertions here, on event lines and the type-text lookups, stay as they are.